The command-line backup, compare and restore report register problems too loosely. Every register that brings no value is called "no answer", even when the driver sent a bad reply or an exception. A backup that misses registers still exits 0. A write whose read back never came is counted as failed, though it may have been applied. A driver that answers only garbage is reported as silent. Ctrl-C cannot stop a run at once. A lost line mid-run is handled unevenly. Each register's fate should be named exactly, and the exit status should reflect it.

Today BatchRun keeps an `interrupted` flag. `interrupt()` sets it and cancels the run. `onRead` checks the flag, and `startWrites` checks it again. Every register without a value is reported the same way. In `backup` these are the "silent" list from `answeredEntries`, reported as "no answer from X, not saved", and the run still ends with `finish(Done)`. In `restore` they carry a hard-coded "(no answer)". Write outcomes are a bool, so a write that was echoed but never read back lands in `failed` next to real refusals. Unsent writes are worked out afterwards from `writes.mid(attempted)`.

The cause is that ParameterRun gives too little information. It now reports a `WriteResult` per write, a `RunEnd` for the whole run, and `readFailures()` giving the reason per address. BatchRun should use all of it. I'll drop the flag and let `RunEnd::Cancelled` tell `onRead` and `onWritesFinished` what happened. That matters because the run now ends only once every request has had its outcome, so a check in `startWrites` is no longer needed. `interrupt()` will count calls instead. The first cancels, which per the new contract means after the request in flight. A second one stops the scheduler at once, and the run should then end with `Stopped`. With no running run, it just returns.

For reads, a small `unreadWord` asks `readFailures()` for the reason and falls back to "no answer". `reportUnread` walks the map's valid registers and names each one missing from `driver`. It uses the `unread` list and skips labels already present, so it never reports a register twice. A backup with unread registers now says "unread and not saved" and finishes with `NotEqual`, matching the header's status 3. `printRow` shows the same reason for `NoAnswer` rows, and restore puts the reason in the unknown list. The "did not answer" verdict also gets stricter. An empty `driver` counts as silence only if the scheduler's statistics show no CRC errors and no unmatched replies. A driver that answers late or wrongly is not called silent, and its registers are named one by one instead.

For writes, `onWriteOutcome` switches over the result. `Confirmed` increments `confirmed`. `Unconfirmed` goes to its own list with the wording "may have been applied", which matters because an undo might be needed. `Failed` keeps the reason. `NotSent` is only collected. The summary names the ending (interrupted, driver stopped answering, line lost). The run counts as clean only if it completed, every planned write was confirmed, and nothing was unread. The `confirmed == writes.size()` check needs a second look, because ParameterRun now writes a duplicated address only once. If BatchRun's `writes` can hold duplicates, a clean run would read as 3.

When the line is lost, `onLineLost` no longer calls `abandon()`, which no longer exists. If it is not writing, it finishes with `NoDriver`. Either way it stops the scheduler and closes the port, so a running write phase ends through `Stopped`. A read phase will also deliver `readFinished(..., Stopped)`, and `onRead` maps that to `finish(NoDriver)` again. I still need to check that `finish` tolerates a second call. The `setSlaveAddress` call on the scheduler goes away. The address is still set on ModbusMaster here, but whether the scheduler needs it from elsewhere still needs a look.

Tests should cover these cases. A backup where one register returns an exception should print that exception text on stderr and exit 3. A driver that only sends CRC-broken replies should not be reported as "did not answer". A restore where a read back times out should list the register as unconfirmed, not failed. A single interrupt during writes should list the remaining writes as not written. A second interrupt should end the run without waiting. A lost line during writes should print "the line was lost".